Loading a simulation results file reads the whole file into memory before parsing it. A damaged file with one line swollen to megabytes costs that much memory just to be rejected line by line. The file should be read line by line so that the cost stays small. A huge line must count as one discarded line and the good lines around it must be kept. A missing file should still load as empty. A path that is not a regular file, such as a FIFO or an empty name, should still be refused rather than blocking.

Right now `cRisultatiSimulazione::Carica` calls `stat` on the path. It treats ENOENT as success with nothing loaded, and it refuses anything that isn't `S_ISREG`. If the file is regular it pulls the whole file into a string with `LeggiFile` and passes it to `LeggiTesto`. Memory therefore grows with the file, not with its useful content. I'll switch to the project's line reader, `cLettoreRighe`. `Apri` reports through a flag whether the file is missing, so I can return true in that case and false for any other failure. `PerOgniRiga` then sends each non-empty line to `LeggiRiga`, which already counts damaged lines. I'm keeping the existing per-line parser rather than writing a new streaming parser. I still need to check that the reader refuses FIFOs and empty paths without blocking on them, and how it handles CRLF endings and over-long lines.

The test should write two good lines separated by a line of 3 MiB of '7' characters, all with CRLF endings. It should then expect two results and one discarded line. It should also check that a missing file loads as empty, and that a FIFO made with `mkfifo` and an empty name both make `Carica` return false.